The saver keeps drawing at full rate when nobody can see it: a power plan has turned the displays off, or the window is minimised or hidden. On a laptop running on battery it also draws as many frames as it does on mains. That wastes power for nothing. The saver should stop drawing while its frames cannot be seen and use less power on battery by drawing fewer frames a second. When drawing starts again after a pause, the gap should not show up as a jump in the flight, and the quality controller should not read it as a slow frame.

Today FrameInterval takes only the refresh rate and returns the larger of two refresh intervals and 1/kMaxFramesPerSecond, so the cap is fixed at 60 frames a second. Both callers use it: PaceFrame, to wait out the frame, and AdaptQuality, to judge whether a frame ran late. There is nothing to lower the cap on battery. When a shell stops drawing for a while, lastCounter still holds the end of the last frame drawn. The next PaceFrame then measures the whole pause as work time and dt. The camera flies through the gap, and ObserveFrame probably sees a very late frame and steps quality down.

I add a frameRateCap field to SaverWindow, set to kMaxFramesPerSecond in the global initialiser, and pass it as FrameInterval's second parameter, which defaults to kMaxFramesPerSecond. Both callers pass the window's cap, so pacing and the quality budget keep using the same interval. Otherwise the governor would judge 30 fps frames against a 60 fps budget. SaverSetOnBattery switches the cap between kMaxFramesPerSecond and kBatteryFramesPerSecond. SaverResume only resets lastCounter to the current counter. I keep both portable and let each shell detect power and visibility itself. On Windows that means power-setting notifications and skipping WM_PAINT. On Linux it means polling DPMS and the power supply, because neither sends events. The initialiser is positional, so the new field has to go in right after refreshRate, matching its place in the struct.

A couple of edge cases need care. The refresh term still wins on slow displays: at 50 Hz, two intervals are 1/25 s, slower than either cap. Resume has to come before the next PaceFrame so the pause never reaches dt. Tests should pin FrameInterval(60, 30) to 1/30 and FrameInterval(240) to 1/60. They should check that SaverSetOnBattery toggles the cap both ways, and that after SaverResume the next measured work time covers only the frame itself, not the pause.